When a tracing image is opened from the part editor, the image sits at the character's origin, while the editor is centred on its part, often far away. The image stays out of sight after opening. Opening it should scroll it into view and keep the zoom the same.

Right now openTracingImageFile calls openTracingImage and shows an alert if it fails. On success it does nothing more, so whatever view is showing stays where it was. That is fine near the origin. The part editor, though, centres the part being edited, so the new image can land entirely off-screen. I plan to return early on failure, and on success walk the window's ZDLEditingView children. For each one that is visible and shows this character document, I call updateViewSize and then scrollRectToVisible on getTracingImageBounds. I skip this view itself when m_partAliasesParent is set. Scrolling is better than recentring or zooming to fit, because it leaves the user's zoom alone. I probably have to refresh the view size first so the image's bounds count in the scrollable area.

This needs a private declaration in the header. The test helper that opens an image can be factored out so both tests share it. The new test enters the part editor on a part far enough away that the visible rect's left edge is past 60. It then opens a 60 by 40 image and checks that the visible rect contains (0,0,60,40) and that viewScale has not changed.